The Button tests are split into two small cases, one for the cell choice tables and one for the fixed cell and refused values. Like the other suites now being consolidated, they should form a single test case covering both, with a name that says so.

Today the cell choice table is its own case, CellChoiceTables. It walks rows of states, checked, pointer inside, pressed and enabled, and checks CurrentCell on each. A second case, FixedCellAndRefusedValues, builds a fresh TZorviButton, sets six bit states, sets the current state to 5 and goes on from there. Both exercise how the button picks its cell, so I want one case named CellChoiceTablesFixedCellAndRefusedValues. This matches how the other suites are being folded together. I am not moving the second body into a helper or a fixture, because a plain merge keeps every expectation as it is.

The main thing to check is name scope. The table loop appears to declare its own b inside the loop body, so the TZorviButton b declared after the loop at function scope should not clash. I still need to confirm that when compiling. Every assertion stays the same, including the failure message built from std::tie over the row fields. Only the test name that filters or reports use changes.